Narrow bars in the charts come out in the wrong colour. With a week of snapshots, the repository charts draw bars only a pixel or a few across, and each one shows almost nothing but its dark edge. A bar of a given series then looks nothing like that series' swatch in the legend, and the series cannot be told apart. Every bar, at any width, should show its series' colour over most of its area, matching its legend swatch. Wide bars should keep a darker edge, so that a white series still stands out against the white chart.

Today each bar is snapped to whole pixels and then drawn with a cosmetic pen in `outlineColor(b.color)`, which is `fill.darker(200)`, over a brush of the fill, using `drawRect(pixels.adjusted(0, 0, -1, -1))`. The comment already admits the cost: a bar of a pixel or two is all edge. At three pixels the left and right columns are edge and only the middle column is fill, so two thirds of the bar is the darkened colour. Across eight series, several fills darken to similar muddy tones, and the bars stop matching the legend. The legend swatch is drawn the same way, but at a fractional `QRectF` position with a larger size, so it mostly shows fill. That is why bar and swatch disagree.

The edge exists for a reason: without it, a white series disappears into the white chart. So dropping edges everywhere is not an option. Keeping the pen and shrinking it does not help either, because a one-pixel outline on a bar a few pixels across is always a large share of it. I would rather stop stroking altogether and fill whole-pixel rectangles. First the fill over the box, then a one-pixel edge column at the left and right only where the box is wide enough, and likewise a one-pixel edge row at the top and bottom only where it is tall enough. I'll put this in one helper, `paintBox`, taking the painter, an integer `QRect` and the fill, and use it for both bars and legend swatches so they cannot drift apart again.

The threshold follows from wanting the fill to dominate. One edge pixel on each side plus four of fill between gives six, which becomes `kEdgedSpan`. Below that a side pair gets no edge. The two directions are decided separately. A tall thin bar keeps its top and bottom edges and loses only the side ones. A short wide bar keeps its sides. Either way, more than half of its pixels stay the fill colour.

Edge cases: the existing rule of skipping a bar whose rounded rect is empty, meaning shorter than half a pixel, stays. Painting stays inside the clip to `plotRect()`. The legend entry for the count of left-out entries has no valid colour and must still draw no swatch. The swatch itself should be rounded to a whole-pixel `QRect` of `kLegendSwatch` on each side, so its fill lands on exact pixels rather than being smeared. After that, `outlineColor` has no callers and can go. The `setBrush(Qt::NoBrush)` before `paintLines` can probably stay as a harmless reset.

The test should build eight bar series, including white, and resize the view so the mean bar width lands near 1, 2, 3 and 20 pixels, within 15%. For each bar it should check that `b.color` equals the series colour, map the bar rect into viewport coordinates, and count the pixels whose centres it covers that exactly equal the fill. More than half must match for every bar.

For the 20-pixel case, the edge pixels halfway up must have lower relative luminance than the fill. For the white series, the contrast ratio of fill to edge must be at least 3; `darker(200)` of white should clear that comfortably. Finally, every series colour should appear as an exact pixel somewhere in the legend strip below the plot area, which only holds if swatch fills sit on whole pixels.